A damaged settings file can leave the game with values no window or device can use. The window size can be tiny or huge, and the scanline strength can fall outside 0 to 1. Today only unknown key or button map entries are repaired. Every unusable field should go back to its default, and the player should be told in plain words which settings were reset.

Today Settings has one repair step, ReplaceUnknownMapEntries. It turns map entries that name no key or button into the default entry and reports nothing. The archive now keeps the old value of a damaged field and records the field's tag. The store can therefore learn which fields were hit. It still needs a way to reset a single field by its tag, and a way to describe that field to the player. Values that were read cleanly but are out of bounds also need catching. A window smaller than 320×224 cannot show the console's picture, and no display or driver goes beyond 16384 on a side. I am keeping these limits as constants on Settings so the store can use them too.

I am replacing the old method with ResetUnusableFields. It returns the tags it changed, so the store can merge them with the archive's damaged tags and build one message using its Listed helper. Map entries still reset entry by entry, not the whole map. ResetField leaves unknown tags alone. DescribeField returns an empty string for them, so the store can skip them. Resolution gets its own Serialise and an equality operator for comparing and testing. Tests should check a width just below 320 and a side just over 16384, a scanline strength just outside 0 and 1, a map with one bad entry, and the tags that come back.